Each output module hard-codes a list of channel-button IDs to hide, because the frame always has eight buttons while modules have fewer outputs. Those lists repeat across files and can only hide buttons by fixed ID; for example, they cannot show a few buttons centred on the bar. I want the rows to stop listing hidden IDs, without changing which buttons are visible.

For this module (models 2016, 1016, 5016 and 3016), kUnusedButtons holds the single ID 23009, because the module has seven outputs and the frame has eight buttons. Each of the three kBrands rows (XX03, XX06, QARL) passes that list as its last field. To reach it, each row has to spell out placeholder values first: two nullptr entries and a -1. Hiding by absolute ID ties every module to one button numbering. It also cannot describe a layout like the 3-relay 5028, which wants its buttons centred. In other modules the same idea is already repeated as {23006..23009} and {23007..23009}.

I'm dropping the per-file list and the placeholder padding, so each row ends at its description ID and relies on the BrandRow defaults. The 5028 module sets the new button fields by name. I still need to check how this seven-output module ends up with exactly seven buttons visible and the eighth hidden. Either the defaults or the shared button setup probably handle it, and I must confirm that rather than assume it. A test should pin down that, for all three brands, seven buttons show and button 23009 stays hidden. It should also check that class names, captions and description IDs (1619 for XX03, 1158 for the others) are unchanged.